On Windows the program reads its own product name through the system's file-version functions. Those live in version.dll, which Windows looks for in the program's folder first, so a stray version.dll placed beside the executable would be loaded in place of the system one. The program should not pull in any DLL from its own folder or the current folder just to find out its name, and the same goes for other system libraries it relies on. The displayed product name has to come out exactly as before, taken from the executable's version resource in its first language.

Today ProductName takes the executable's path and goes through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It reads the first entry of \VarFileInfo\Translation, builds the \StringFileInfo\<language><codepage>\ProductName key with swprintf, and trims the value at the first zero. If any step fails, or the name comes back empty, it returns ALMANORIA_PRODUCT_NAME. Every one of those calls is an import from version.dll. Because that library is not one Windows always loads from the system folder, the loader looks beside the executable first. That is what I want to get rid of.

The version resource is already mapped with the executable, so I don't need version.dll at all. I can get it from GetModuleHandleW(nullptr) with FindResourceW, using VS_VERSION_INFO and type 16 (RT_VERSION), then LoadResource and LockResource. Those all come from kernel32. The one new piece of work is walking the VS_VERSIONINFO block myself to find the first translation and its ProductName string. I'll put that walk in a platform-neutral VersionInfoProductName that takes a byte span and returns a u16string, so it can be tested anywhere. On Windows wchar_t is 16 bits, so copying the u16string into a wstring for Utf8 is direct. The function no longer needs the executable path, so RunningProgram calls it without the file argument.

One behaviour changes. When the resource is missing, or the parser finds nothing, the function now returns empty text instead of ALMANORIA_PRODUCT_NAME. I still need to check whatever consumes ProgramInfo and make it fall back to the build's name when the name is empty. Otherwise a build without a version resource shows a blank title. The parser has its own edge cases: a truncated block, an odd-sized or zero-length Translation value, a missing ProductName, a value whose length counts the terminating zero, and padding to 32-bit alignment between children. Each of these must give empty text, never a read past the end of the span.

This is part of a wider pass on library loading. WinMain calls SetDllDirectoryW(L"") first, so the current folder drops out of the search for anything loaded later. The ODBC code stops linking odbc32 directly and goes through a DriverManager loaded by full path, which means Handle and the fetch helpers call through it. Tests should cover the parser with hand-built VS_VERSIONINFO blocks: a normal one, a different first language, and each malformed case. They should also confirm that loading the driver manager by path fails with a clear error naming the file and the missing entry point.